The guide-page test checks the codes emitted by signalGuidePageReturn as bare numbers, 2 for the lost-partition link and 4 for the phone button. A reader cannot tell what those numbers mean. If the page's codes are ever renumbered, the test can drift from the widget without anyone noticing. The assertions should state which guide-page action each emitted code stands for.

In LinkAndPhoneButton, CGuideModeWidgetTest triggers the CHyperlinkLabel's linkActivated and a press and release on the phone button. It then compares the last signalGuidePageReturn argument against the literals 2 and 4. The widget emits signalGuidePageReturn from slotGotoPartionPage and slotGotoPhoneRecovery, using local names kLostPartition and kPhoneRecovery. The test cannot reach those names, so it hard-codes the numbers. That is the real problem: the widget and the test share no single definition of the codes.

I am moving the codes into a shared workflow vocabulary header, the same one the mode-select, file-type, drive-select and recommendation tests now use. The widget will emit kGuidePageLostPartition and kGuidePagePhone, and this test will include the header and compare against those same names. I could instead keep the literals and add a comment, but that still leaves two copies of each value. The test should still pin down that exactly one emission follows the link and a second follows the phone click, and that each carries the code for its action. The numeric values themselves stay as they were.